Nothing in the cataloger tests checks how often a scan reports progress or how often it saves its part-way cache. Progress should wait at least a tenth of a second between reports, and the photo cache should be saved about every thirty seconds so that a long scan keeps what it has hashed. These rules depend on wall-clock time, so today they cannot be tested reliably. I want them pinned by a fast, deterministic test. I also want the surrounding tests tidied: they repeat setup and build script answers by hand.

Today `scan()` in `CatalogerTest` builds a `Cataloger`, resets the recorded results and runs the loop. It offers no way to touch the cataloger between construction and `start()`. For that reason the cancel test builds its own cataloger by hand, repeating the delegate, path and thread-count setup. The album behaviour has its own test, fed through a free-form `raw()` hook on `LibraryBuilder`. `SettledCatalogueIsParsedOnceUntilItChanges` runs a loop and then two near-identical scan blocks. The script-source test builds an AppleEvent record field by field, duplicating the `PhotoAnswer` helper that lives in another test file.

The missing piece is coverage of the timing rules: progress waits a tenth of a second, and the cache is saved every thirty seconds. With the real steady clock, any test of these is either slow or flaky. I want the cataloger to read time through a clock I can replace, and I want to watch its change notifications myself. That probably means a settable clock and change callback on `Cataloger`, and I still need to check what exists there. I add an optional `setup` callback to `scan()` that runs just before `start()`. Both the new test and the cancel test can then use `scan()`. Sleeping in the test would also work, but it would cost seconds and still race.

The new test scans a folder of six sample photos on one hash thread, so the order is fixed. The fake clock advances by a fixed step on every reading, and the counter is atomic because the clock is probably read off the main thread. When the third photo is reported, the test jumps the clock forward 30 s, but only if the clock moves at all. At each `catalogingProgress` report with a nonzero total, it records the current count and the number of hashed photos in the saved cache. The `hashedInCache` helper gives -1 when there is no cache or the cache is empty.

Two rows pin the behaviour. With a still clock there are only the first and final reports, and no part-way save. With a 200 ms step every photo is reported. Reports after the jump show a cache holding three hashed photos, and the final count appears twice. Between rows I remove the `data` folder so one row's cache cannot leak into the next. After the scan I call `waitForWorkers` so that no thread is still touching the captured state.

For the album test, I replace `raw()` with a structured `album(key)` that always writes a `List of Albums` array. I fold the album checks into the first test, which already has duplicates. With albums listing "3" then "2", the later album wins, and the one duplicate outside it is key "5". I make the settled-catalogue test table-driven, each run with an optional step before the scan. The runs are: parse once, skip twice, parse again after a same-size edit one nanosecond later, and parse after a damaged album data cache, with the found count checked on every run. The script-source test uses the shared `PhotoAnswer` from its new header.

The cancel test keeps its assertions. It now reads the cache through an explicit cache path, and it counts hashed photos with the shared helper, which should still give four.